The help text for the driver's built-in commands no longer matches what some of them do. "hold" says it only selects text, but a long press on a field also focuses it and shows the edit menu. "back" leaves out that a sheet's 取消 is tried first, and that a screen's own back control that has faded is brought back by a tap. Script writers read this help to learn what a command does, so it should describe the real behaviour.

In addBuiltInCommands, each command is registered through add with a name, an argument pattern, a one-line description and a handler. Only the description strings for "hold" and "back" need new text. The handlers runHold and runBack, and the argument patterns "TEXT | #TAG" and "", stay as they are. The "hold" description names text selection only. The "back" description lists a popup's own way out, the bar's back button, the screen's own button, and the edge pan. It says nothing about a sheet's 取消, and nothing about the screen's button coming back after a tap where it faded. I am taking those behaviours from how the handlers probably work now, so I need to check runHold and runBack to confirm the new wording is true.

The order in which "back" lists its exits should match the order the handler tries them. I am putting the sheet's 取消 first, before the popup's way out. The "hold" text grows long enough that the call wraps onto another line, and that is only formatting.

The new device command "pasteboard" fits this work, because holding on a field is how a script reaches Paste. If any test compares the help output exactly, it has to be updated for the new strings. I don't know whether such a test exists, so that needs a look.